The command-line tool's type names follow two conventions at once. Some types use underscore-separated words, such as Ctl_Error, Exit_Code, Global_Options, Connected_Board, Named_Register, Field_Layout, Chip_Map and Output_Request. Others, like RegisterClass, are plain CamelCase. This mix makes the code harder to read and search, and it trips up anyone adding new commands. All types in the tool, including the helper structs and classes private to each command file, should use CamelCase consistently. The script runner, sweep, console and output commands should behave exactly as before. Only the spelling of type names should change.

The script runner parses each line into a Step, checks every step against the chip once the board is identified, and then runs the steps in order. It names almost every type it touches with underscores. Errors are thrown as Ctl_Error carrying an Exit_Code. Options arrive as Global_Options and the board as Connected_Board. Registers and fields appear as Named_Register and Field_Layout, looked up through Register_Names. Sleeps are parsed by Number_Options::seconds, and a stop during a sleep throws Stop_Requested. Elsewhere in the project, types such as RegisterClass are already CamelCase, so the same codebase reads two ways. That is the whole problem: no behaviour is wrong, but the naming is inconsistent.

I want one convention, and CamelCase is the obvious pick. The model type already uses it, and it matches Qt's own names throughout this code. The other direction, renaming RegisterClass and its kin to underscore style, would fight every Qt identifier on the page. I will not add compatibility aliases. Typedefs from the old names would let the two spellings persist indefinitely, which defeats the point.

The rename has to land in every file at once, because these names cross translation units. The shared types are CtlError, ExitCode, GlobalOptions, ConnectedBoard, NamedRegister, FieldLayout, ChipMap, RegisterNames, RegisterMaps and RegisterCatalog. The rest are OutputRequest, WriteRequest-style requests, SweepRequest, NumberOptions and StopRequested. File-local helpers follow the same rule even though only their own file sees them. In the sweep command that means SweepField and CsvOut. In the console it means no type of its own: RegisterValues, RegisterLayout, DecodedResponse and AnswerKind, including its Low_Battery enumerator's owner, are shared types it takes from RegisterMaps. In the output commands it means NamedLine, NamedPwm and SplitWords, while OutputSwitches and its PwmLine are shared. Leaving those behind would just move the inconsistency inward.

I am renaming types only. Functions and variables such as run_script, parse_step, require_on_chip, switch_outputs_off, field_value and exit_code keep their snake_case. Enumerator values keep their spelling: ExitCode::OK, ExitCode::USAGE, ExitCode::DIFFERENT, Step::Kind::Expect, Line::Torch and PwmLine::Gpio2. Write_Request in the Step struct is not touched in this file, and I need to check whether its declaration is being renamed elsewhere. If it is, this file must follow, or the build breaks. Macros and user-facing strings stay exactly as they are, including the "flz7xx-ctl: %1: expected %2 %3=%4, read %5" message and "the script stops here (exit %2)". Scripts and their output should not notice anything.

The risky parts are spots where a type name appears inside text rather than as a token. A catch clause such as catch (const CtlError&) with no variable still has to be renamed. A forward declaration in some header I haven't opened would otherwise silently declare a second, empty type. Pointer-to-member uses like model.*f->member are unaffected. After the edit I will search the whole tree for any identifier that still contains an uppercase letter, an underscore and another uppercase letter. Anything left over should be a deliberate enumerator, not a stale type.

For tests, the existing behaviour tests are the real guard. They should keep passing unchanged. A script whose expect fails must still exit with DIFFERENT and print the same line. A stop during sleep must still unwind through the catch-all that calls switch_outputs_off before rethrowing. A parse error must still be reported as "where: message" with the original exit code. A clean compile with no warnings, plus those tests, pins down that nothing but spelling moved.